A subscription pass converts the time stamp of every item it sends. Each of those per-item conversions costs out-of-line calls, even when the stamp falls in the same second as the last one. The cheap path should cost as little as possible. The pass should also be measured with cold caches, the way a gateway runs it a second or more apart.

Today StampConverter::ToFileTime is defined out of line. It calls SplitDateTime, which is also out of line, and splits the stamp into whole day and milliseconds. When the second and day match the kept second_ and day_, it returns secondTicks_ plus the ticks within the second. Otherwise it calls LocalDateTimeToFileTime, resets second_ to -1 on failure, and keeps the new second on success. The common case is the same second, yet it still pays two calls for each item. I move the hit path into the header and make SplitDateTime inline (the header then needs cmath). The miss path goes into a private out-of-line NewSecond, so the TZ-dependent work stays out of the callers' code. The split is done once and then passed along as day, second and ticksInSecond. I don't make everything inline, because that would copy the slow path into every caller.

Behaviour must stay the same. A failed conversion still clears second_ so the next call retries. A stamp that rounds up into the next day still lands in the right day through SplitDateTime. Non-finite input still gives ms 0. Tests should pin hit and miss results against DateTimeToFileTime. For the benchmark, I add a cold variant that evicts the caches between passes, outside the timed part.